The station's run loop only builds and runs on Linux. It talks to workers with POSIX signal numbers and a pipe descriptor, and it formats local time with localtime_r. We want the station to also be able to work on Windows. The run loop should still stop workers on Ctrl-C with a grace period and then kill what is left, without depending on POSIX-only headers or calls.

Right now CStation includes signal.h and passes SIGINT and then SIGKILL to m_pool.SignalAll in Interrupt. Round hands Poll the stop pipe's descriptor, or -1 once a stop was requested, so it does not keep waking on a pipe that stays readable. A local LocalIsoTime helper calls localtime_r directly. Every one of these ties the run loop to POSIX. The pool is the thing that knows how workers run, so it should own these details. I'm giving CWorkerPool intent-named calls, InterruptAll and KillAll, and changing Poll to take a bool, wakeOnStop. The pool then reads StationStopWaitable itself. That value is an intptr_t: a pipe fd on Linux, an event handle on Windows. I considered keeping SignalAll and defining signal constants on Windows, but that only fakes a model Windows lacks.

The behaviour has to stay the same. Round passes !StationStopRequested(), matching the old fallback to -1. Interrupt still waits kInterruptGraceSeconds before killing, then waits for the rest. LocalIsoTime is removed from this file, and the time formatting probably moves to a shared local_time header that unit_log_name also uses. I still need to check that everything calling LocalIsoTime here now uses the shared version. The pool tests need updating to call Poll(…, false, …) and KillAll. They should confirm that a killed worker still reports WIFSIGNALED and that a half line is flushed when the worker ends.